The vigil-host entry point does too much. It defines the shared failure reporter that every command relies on, chooses which command to run, and formats usage errors inline. Because of this, command code depends on the main program, and the flat tools directory mixes command-line parsing, platform setup and commands. I want main to stay thin, with exit statuses, error reporting and command routing owned by reusable parts. Behaviour and output must not change.

Right now main defines Fail, which prints "vigil-host: message" and returns kExitFailure. Command implementations such as the thumbnail command call Fail too, so they link against a function that lives in the program's entry file. An anonymous-namespace Run compares options.command against "info", "thumbnail", "render" and "bench", and otherwise falls through to RunFontSheet. A parse failure prints the error and UsageText and returns kExitUsage. I'm moving the exit codes, Fail and a usage-error helper into a small header in a hostcli group. Routing moves next to the commands as a name-to-function table, with a RunCommand entry point. Platform and GL code goes into a hostkit group.

I'm choosing a table over extending the if-chain because each command should be one entry. I list "font-sheet" in the table explicitly but keep RunFontSheet as the fallback, so dispatch for any name that reaches it doesn't change. ParseCommandLine probably rejects unknown names anyway, but that still needs a look. The usage path has to keep printing "vigil-host: " plus the error, then the usage text, and keep exit code 2. Existing tests need their include paths moved to the new locations. A test should check that each name reaches its own command, that the fallback still runs, and that Fail and the usage error return 1 and 2 with unchanged stderr text.